Contact names show surname first, run together with no spaces: "Jane Doe" appears as "DoeJane". For Latin, Cyrillic and similar names, the app should show the name the way the phone writes it, as "First Middle Last" with single spaces. Chinese, Japanese and Korean names should keep surname-first order. The contact list should still sort by surname, as it does today.

Today `contactBefore` hands `flaggedThenCollated` a plain member pointer, `&ContactInfo::sortName`. That means the display string and the sort string are the same field, which holds last+first+middle joined with nothing between. Once the builders store a readable "First Middle Last" in `sortName` and keep the surname-first string in a separate `sortKey`, the comparator has to collate on `sortKey`. If it keeps using `sortName`, the list silently starts sorting by first name.

I could add a second member-pointer overload, but one field is not enough. A contact whose name parts are all empty gets `sortName` from the composite fallback, such as a company name, while its `sortKey` stays empty. So the key has to be `sortKey` when it is non-empty and `sortName` otherwise. I'll make the template take any `Key` and call it with `std::invoke`, which accepts both member pointers and callables. That needs `<functional>`. The lambda returns `const QString &` into the record, which `ra` and `rb` keep alive for the comparison.

Tests should pin down several cases. The existing order test should still pass. A Latin, a CJK and a fallback-only contact should sort together by surname, with the fallback name used as its key. Deleted records should still go first, ordered by time.